Several source files are not laid out the way the project's formatter would lay them out. The usual case is a line that runs past the column limit or a break that the formatter would place elsewhere. Every file should match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

In this test, the loop over appearance cases puts its brace-initialised list of Case values right after `for (auto c :` and lets the lines run long. The formatter wants the colon to end the line and the list to start on the next line, indented under the loop, with the five cases packed two to a line. Nothing about behaviour changes. The same cases still feed PlatformAppearance::scheme with the same settings, system schemes and expected results, and the failure message still names the setting.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole tree is more reliable, and that is why other files change too: wrapped declarations, a lambda pulled onto one line, aligned trailing comments. Tests need no new assertions. The proof is that the build and the existing tests behave as before and that a format check reports nothing.